In inputFaultText, the TooSmall message is a ternary with its two string alternatives crammed onto the condition line and aligned far to the right. Other files are also being brought to a consistent line-length and wrapping style. This spot should be reformatted to match so it reads cleanly, with the message texts and behaviour unchanged.

In the TooSmall case of inputFaultText, the code picks one of two messages. If the range excludes zero (below(range, 0) or aboveUpper(range, 0)), it uses the "应不小于%1" wording. Otherwise it uses the "应为0或绝对值不小于%1" wording. Either way the result goes through .arg(zf(range.least())). Today the first alternative sits on the condition's line and the second is padded over to line up under it, which makes the line overlong and the branches hard to compare. I am putting the condition on its own line and each ? and : alternative on its own line with normal continuation indentation. The parentheses stay wrapped around the whole ternary so .arg applies to whichever string is chosen. I am not splitting this into an if/else or a helper, because this is purely a layout pass in line with the wrapping adjustments in the test files.

No behaviour changes. The condition, both string literals and the argument stay exactly as they are. The existing tests that compare exact message text should keep passing with their expected text unchanged: they expect "实际使用人数的数值太小，无法计算（应不小于0.1）" and "的数值太小，无法计算（应为0或绝对值不小于1）". That is the check that nothing moved besides whitespace.